Checksum verification after a transfer works only on the blocking FTP path. The asynchronous session transfers files without ever checking a hash, so its Verify setting does nothing there. The asynchronous transfers should verify the same way. They should pick the hash, fall back when the server refuses the selection, and wait longer for the answer on big files. Their status messages should read exactly the same.

Today the logic for the hash check lives inside the blocking transfer-checks code. Its SessionHash sends the selection command and, on refusal, switches to the fallback or gives up. A private kServerHashBytesPerSecond constant stretches TimeOut by a second per 20 MB. The texts for "offers no checksum", "No checksum from the server (…)" and "Verified: …" are built inline, with a local WithoutLineEnd helper. The asynchronous FtpSession needs all of this. It can't call into that class, because that class drives blocking Transaction calls. Copying the logic would let the two paths drift apart. So I am moving the pure pieces into the verification header beside ChooseHash and HashOfReply. AfterSelection takes the choice and whether the server accepted, and returns what is left. HashAnswerPatienceMs computes the wait. The three text builders produce the status messages. The blocking code then calls these in place of its own copies.

For edge cases, a refusal with no fallback must yield nothing. A TimeOut of 0 or less must come back unchanged, meaning no limit. The stretch uses integer division, so files under 20 MB add nothing. Trailing CR and LF are stripped from the quoted reply. Tests should pin each of these, plus the exact message strings. The blocking LongerTimeOut still clamps to INT32_MAX itself.